The benchmark program carries its own private routine for writing 16-bit PCM WAV input files. That duplicates the WAV-writing support the rest of the project already relies on, so the two copies can drift apart. The benchmark should build its input files through the shared project support instead of a local copy, while still producing the same plain mono or interleaved 16-bit WAV inputs.

Today the benchmark defines put_u16, put_u32 and write_wav in its anonymous namespace. write_wav opens an ofstream in binary mode and writes a 44-byte canonical header. The RIFF size is 36 plus the data length, the fmt chunk has size 16 and format 1, followed by the channel count, the rate, a byte rate of rate times channels times two, block align, and 16 bits. Then comes the data chunk with each int16_t written as little-endian bytes one at a time, so the output does not depend on the host's byte order. This is a hand-rolled copy of something that belongs in shared support code, so I'll include the project's WAV byte helper header and delete the local functions. Keeping a second copy would let the benchmark's files quietly differ from what the tests produce.

The risk is in the details. Before I drop the local version, I need to confirm that the shared helper writes byte-identical output for the same rate, channels and samples, and that the calls in this file match its signature. If the name or argument order differs, the call sites have to change with it. The data length is cast to uint32_t, which only matters for very large inputs. Once the helper is gone, <fstream> is probably unused here, but I still need to check the rest of the file before removing that include. A test should pin down the shared writer's exact header and sample bytes for a small stereo input.